The "DSP editor" tab of the main window is an empty placeholder page. There is no place to edit a DSP's process graph. Edit keys such as undo, redo, copy and paste never reach a process editor. Closing a DSP's control panels does nothing, and a process box has no way to send its controls to the board. The tab should hold one page per DSP of the design. Process boxes on those pages should use the window's shared edit history and clipboard and build their control panels on the library. "Send controls to BOARD" should send the box's values on its DSP's channel.

At present MainContainer adds a "DSP editor" tab backed by an empty placeholder page. Several methods are stubs that ignore their arguments. closeDspControlPanels(dspId) does nothing, and sendEditKeyToShownEditor always returns false, so any edit shortcut meant for a DSP page is dropped. getEditHistory and getClipboard are plain accessors. The process editors need a narrow way to reach them, plus a few other services of the window, without depending on the whole MainContainer.

I'll put a real ProcessContainer in that tab and keep a raw pointer to it beside projectInterface, since the tab owns the page. In the destructor I clear that pointer next to projectInterface, after clearTabs. MainContainer will implement DspEditorHost publicly, because ProcessContainer and ProcessEditor are built with a reference to it. Through that interface the editors get the edit history and clipboard and learn whether the DSP tab is the current one. They can also post a bus editor message, report each created box, and ask for saved values to be sent once all boxes exist. ControlPanelHost I inherit privately. Only getPanelHost hands it out, so nothing else can call the library interface or the board send through MainContainer directly. getLibraryInterface returns midiControl.

sendControlsToBoard takes the box's control panel DSP id and its node. When the node exists and the id is nonzero, it passes channel id − 1 to the project interface. A zero id must be skipped, or the channel would be -1. closeDspControlPanels looks the page up with findDspById, does nothing if the page is missing, and releases each box's panels. For edit keys, when no page is shown the method still returns false. When a page is shown, the key goes to its process editor if the DSP tab is current. On other tabs only undo and redo go through, so hidden pages aren't changed by copy or paste. In both cases the method returns true.

A test should build a MainContainer, add a DSP page, set its module and place a process. It should then capture the board control output and check that sending controls from the box produces messages on that DSP's channel. In teardown it should call closeAllControlPanels.